The driver's table dialog (ShowTablesDlg) reads the register's whole table list before it appears, and it shows the wait cursor throughout. On a slow register the program looks frozen. The user cannot pick a table until every table has been listed, and closing is not possible either. The dialog should open at once and read the list while its window stays responsive. A table the user picks during the listing should have its fields read ahead of the rest of the list. Closing the dialog early should stop all further commands to the register.

Today the constructor calls ReadTables under a BusyCursor. That loop writes TableNumber from 1 up to kLastTableNumber and calls GetTableStruct each time. It stops on kTableNotFound, or on any other nonzero code, after putting the refusal into the status line. Only after that does the constructor connect the list, spin box and grid, select row 0, and restore the refusal text if selecting the first table cleared it. All of this happens before the dialog's exec runs, so no event is processed while the register answers. A table's fields are read the same blocking way when it is shown.

I am reshaping the reading into single steps driven by a zero-interval single-shot QTimer. Each ReadStep does one command. It reads the next field of the chosen row if one is pending, and otherwise the next table of the list. It then restarts the timer while Loading() still holds. Loading() is true until the list is complete, or while field reads remain. Giving the pending fields priority means a table chosen mid-listing shows its values before the list continues.

I could have put processEvents inside the old loops, which is roughly what the other windows' long runs appear to do between calls. But the constructor would still run the first commands before the dialog is even visible. Reentrancy from a nested event loop inside the constructor is also awkward. A timer owned by the dialog dies with the dialog, so closing it simply ends the reading without extra flags. When the list completes, the first table is selected unless the user chose one meanwhile. The refusal status still has to survive that selection.

The tests now need to cope with a dialog that is empty when the answer callback runs. I am adding stepUntil, which pumps QCoreApplication::processEvents until a condition holds, with a cap of 10000 passes so a broken condition fails the test instead of hanging it. On top of it sits waitLoaded, which waits for !Loading(). The show helper waits before and after choosing the table and row, since a row change queues field reads. The listing test and the refusal test wait before reading lbTables and lblStatus, because the refusal at table 3 is only reached after a few passes. The dialog-parent test in the other file needs the same waits before it edits a cell.

The new test, readsBetweenMessages, pins down the ordering. At the moment the callback starts, lbTables has a count of 0. It steps until three tables are listed, clears the journal, and selects the second row, which is the cashiers' table. It then steps until two more tables appear. The comment says that table has two fields, so the journal must read ReadTable, ReadTable, GetTableStruct, GetTableStruct. Entry 1 must carry TableNumber 2 and FieldNumber 2. Entry 2 must ask for table listedAtChoice + 1, so the list resumes where it stopped rather than restarting. Loading() must still be true when the callback rejects, so the close really interrupts a read in progress.

Finally, after ShowTablesDlg returns, I note the journal size and wait 50 ms with QTest::qWait so any leftover timer could fire. The size must not change. The other windows' close-ends-the-run tests cover their own loops. This test covers the dialog's equivalent: no command reaches the register once the call has ended.